Several host test files each define their own copy of a small helper that gathers the text of every error record from the host's output. The plugin-loading tests, the plugin-node tests, the scene-file tests and the skin-layer stream tests repeat it word for word. Some of these files also repeat scene fixtures and plug helpers. The copies can drift apart, and each new test file is tempted to add another. The tests should get error texts, and where it fits the plugin scene setup, from one shared place, with no change to what any test checks.

In this plugin-loading test file, an anonymous-namespace `errors()` walks `host::outputRecords()`, keeps only records whose kind is `host::OutputKind::Error`, and returns their `text` in order. Tests use it three ways. They check it is empty after a clean load/unload cycle. They compare it to an exact one-element vector for the failed `initializePlugin` and for the `unloadPlugin("nope")` refusal. They take its size and a prefix substring in the not-a-plugin cases. The same function body sits in the node, scene-file and layer-stream tests. The node and scene-file tests also each carry their own `plugOf`, `storedValues` and a SetUp/TearDown that loads `hostTestPlugin`.

I want the error collector to live in one shared test-support header under the host tests directory, which I'll call `errorTexts()`, and every file to include it. Giving it a new name instead of keeping `errors()` means any leftover local definition collides or stands out, rather than quietly hiding the shared one. Every call site moves to the new name. The layer-stream test sits in a different directory, so it reaches the header through a relative path. The node and scene-file tests go further and get a shared scene fixture header with a plugin fixture base, `PluginSceneTest`, in place of their copied SetUp/TearDown. Their teardowns differ, though. The scene-file version unloads the plugin unconditionally, while the node version first checks `isPluginLoaded`. So the shared fixture probably needs the guarded form, and I need to confirm that. The scene-file `plugOf` takes a node name and the node version takes an `MObject`, so the shared helpers likely need both overloads. That needs checking too.

This file keeps its own `PluginLoading` fixture and `registrationLog()`. Those are specific to it, so only the error helper goes. The shared function must keep the same semantics exactly: error records only, in emission order, text unchanged, with no trimming or deduplication. The `substr` prefix checks and the exact-vector comparisons rely on that.

No new test is needed, because the existing assertions pin the behaviour. After the change, every suite should pass unchanged, error comparisons included. It should also build without duplicate-definition errors for the helpers now shared.